Today pellinax-render can only render one hit for a single note when no spin count is given. I want it to render a whole MIDI file too, when the user passes one, so a pattern can be heard through the plug-in's own processor without a host. The single-note render should still work when no MIDI file is given. Warnings should all use the same prefix and come after the summary line. When a target peak level is set for a spin, the tool should say which true-peak level every hit was brought to.

In the non-spin path, run builds one AudioPluginAudioProcessor on the stack. It prints the warnings from HitRenderer::configure straight away and calls HitRenderer::renderHit, which produces one whole audio buffer for the note. It then writes that buffer with writeWav and describes it with describeHit. Because it renders one hit into memory, there is nowhere to feed a sequence of timed events. For a MIDI file the output can also be long, so holding the whole render as a buffer is probably a poor fit.

I am moving that path onto a small job that plays a list of events. The events come from MidiFileEvents::read when options.midiFile is not an empty juce::File. Otherwise they come from BlockPlayer::singleNote(options.note), so the plain hit is just the one-event case of the same route. RenderJob::renderToWav takes a factory that makes and configures a processor, not a ready processor, which suggests it may build more than one. Configure gives the same notes each time, so I keep a single copy in presetNotes and overwrite it rather than append duplicates. The outcome carries a level summary and its own warnings. describeHit now reads outcome.level instead of an audio buffer, and the silence check becomes outcome.level.frames == 0. I add a warn helper for the repeated stderr prefix and move the preset warnings after the summary line.

For spins, I print the true-peak target from options.peakDecibels with one decimal. I add the note that hits land within 0.025 dB below it, which must match what the peak normalisation actually guarantees, so I need to check that. HitRenderer::describeHit's signature, and RenderOptions gaining midiFile and peakDecibels, need to change alongside this. Tests should pin down several things: an empty MIDI file, or one with no note-ons, reports as silent rather than failing; the single-note output stays the same as before; and presetNotes are printed once even if the factory runs several times.